The save dialog cannot be translated. Its window title and every message it shows are fixed English strings built by concatenating text: the missing-name warning, the replace prompt, the save-failed notice, the file-too-large warning and the saved confirmation. Because the sentences are glued together around file names and byte counts, a translator cannot reorder them or even find them. I want all of these texts to go through the application's translation system as whole sentences with placeholders, so the dialog can be localized like the rest of the program. Its English wording and behaviour should stay the same.

Today frmSaveToFile sets its title with QStringLiteral and passes plain std::string literals to ctx_.platform.messages.show. In cmdSave_Click, confirmSize and showSaved the messages are built by joining fragments with the operator for std::string, such as "The file " + fileName + " would be ". confirmSize also uses groupedNumber to format the byte counts. None of this reaches Qt's translation machinery. Even if each fragment were wrapped on its own, a translator would see half-sentences whose word order is fixed by the code, and that breaks in languages that put the file name or number somewhere else.

I'll wrap each user-visible sentence in tr() and turn the spliced-in values into %1, %2 and so on, filled with arg(). messages.show takes std::string, so each result is converted back with toStdString(), and path and name values go in through toQString. This matches how the other screens are being converted: frmStart, textBindFrame and commandLine all use tr with arg placeholders. I'm keeping each translation unit a complete sentence. Joiners like "\r\n" and "\r\n\r\n" stay outside tr so translators don't have to carry line endings, and trailing questions such as "Save it anyway?" become their own entries. The internal failure text written.reason is still appended as-is, because it comes from the writer and isn't a translatable literal here.

For the size warning, the four values (file name, size, largest runnable size and buffer size) go into one tr string with %1 to %4. I can use the multi-argument arg overload because all four are QStrings, which also avoids a substituted value containing "%2" being re-expanded by a later chained arg. The numbers should look as they did before, grouped, so I'll format them with clsText::number, which is probably the shared grouped formatter that frmStart and commandLine now include. That replaces the groupedNumber include. I still need to confirm clsText::number accepts std::size_t and produces the same grouping, or the English text will shift.

Edge cases. The file name is user-typed and could contain a percent sign. With arg() it is substituted once, so it won't be reinterpreted. The backslashes in "Soldier Of Fortune 2\\base\\mp" stay escaped inside the tr literal, and lupdate will pick them up as is. The condition checks don't change: the empty-name test, the replace prompt whose default answer is No, and the comparison of size against largestRunnableFile, where sizes up to and including the limit still return true without asking.

Beyond this file, the new strings need to land in the translation source files when they're regenerated. frmSaveToFile has to be a QObject subclass with Q_OBJECT for tr to pick up its context, which is probably already the case since it's a form, but I'll verify. Any other remaining caller of groupedNumber needs checking before that header is retired.

A test should pin down that, with no translator installed, every message matches the old English exactly. That covers the title "Save File", the missing-name text, the replace question containing the .cfg name, the save-failed text followed by "\r\n" and the reason, the too-large warning with grouped numbers and the blank line before "Save it anyway?", and the three-line saved confirmation. It should also check that a file name containing "%1" appears literally in the text.